When a database read fails on the pedigree screen (loading breeds, breeders and the Angora setting, looking up an animal at a pedigree position, or filling the colour list), the error is silently swallowed. The screen carries on with empty lists or a "new animal", and the user gets no sign that anything went wrong. The same pattern repeats across other screens. A failed read should reach the user in one consistent way, while each screen still falls back to its current defaults.

In CAbstammung, three places wrap store calls in try/catch on CDbError and do nothing in the handler. LoadPedigree keeps empty breed and breeder lists and bAngora false. LookupPosition leaves found empty, so the position is taken as a new animal. FillColourCombo offers no colours. The comment in each handler explains the fallback, but nothing tells the user that the database could not be read. The same silent catch appears in Jungtier, Grunddaten, ExportTovik, MainFrame, Einstellungen, Deckliste and Herdbuch.

I do not want each screen to build its own message box. Instead I use one shared helper from kit/FailedRead.h, TryRead(this, lambda). It takes the widget as context so it can probably report against it, and it returns whether the read succeeded. The lambdas capture by reference and assign to the locals already declared before them, so the fallback values stay as they are. The comments move above the call. Where a failure needs an explicit reset, the bool result covers it: Einstellungen clears m_strKurz on failure. In Grunddaten, CurrentAnimalId starts at -1 and keeps that value on failure.

Edge cases: a read that throws partway through a lambda can leave earlier assignments done. In LoadPedigree, for example, breeds can be filled while bAngora stays false. That is the same as today. Only CDbError should be caught, as before. A test should force CDbError from a store and check that the screen still shows its fallback state and that the failure is surfaced once per call.